Toolbar items that toggle a control's visibility have no on-screen effect. Flipping the visible flag leaves the window and the dock layout stale. Text controls also ignore ParentFont when rendering, and the TabStop property stored in forms is not read, so keyboard focus order cannot be honoured.

Right now TControl keeps a plain `visible` field. Anything that flips it, such as the visibility toggle item, changes the data without the on-screen window knowing. Nothing gets re-laid out, so a dock keeps its old thickness. I want a setter that returns early when the value doesn't change and otherwise notifies a non-owning peer interface. That keeps the UI layer out of the control model, so the control does not have to depend on window classes directly. The peer pointer is null by default and the peer detaches itself before it goes, so the setter must handle null.

For fonts, `parent_font` already exists. The effective font should walk up while `parent_font` is set and a parent exists, stopping at the root so there is no dangling lookup. TabStop needs to join TWinControl's property table. The default is false, and edit-like controls set it true in their constructors. Tests should cover that SetVisible with the same value does not notify, and that the font chain resolves through nested parents.